The session keeper in `mirl_core::auth` still names its session, error and token types unqualified or through `service::`: `Session`, `AuthError`, `auth_error::…`, `service::TokenResult`, and `service::TokenSource` as its base class. These types now sit in the `api` layer, and the rest of the core is moving to refer to them there. As things stand, the keeper, its header and its tests depend on `service` for types that belong to `api`, and that layering tangle gets in the way of the reorganisation. The keeper should name these types where they live, with no change in behaviour.

The keeper file builds an `Inner` that holds the auth client, the login store and a watch cell of an optional session. Around it sit free coroutines: `publish_in`, `clear_in`, `refresh_in`, `refresh_now_in`, `access_token_in`, `access_token_here`, and the `timer` that refreshes shortly before expiry. These functions name `Session`, `AuthError` and the `auth_error::Declined` and `auth_error::Unreachable` alternatives without qualification. Token results come back as `service::TokenResult`, and `SessionKeeper` derives from `service::TokenSource`. So the auth code takes the shape of its public contract from the service layer, even though the service layer is what consumes the keeper.

The cause is the direction of the dependency. The session, the error variant, the token result alias and the token source interface belong with the API client. Elsewhere the live connector is already being rewritten to hand out `api::Transport` and `api::AppApiTransport` and to take an `api::TokenSource`, and `UserTokens::check` is switching to `api::TokenResult`. The keeper has to match, or it will no longer override the interface the service code passes around.

I plan to qualify each use explicitly as `api::Session`, `api::AuthError`, `api::auth_error::…` and `api::TokenResult`. One alternative is a `using namespace api` or a set of using-declarations inside `mirl_core::auth`, which would leave the bodies alone. I would rather not do that. The old unqualified names are exactly what hid where these types came from, and a blanket using-directive in a namespace that also holds `Auth` and `session_store` invites ambiguity. Another alternative is to keep type aliases in `service` for compatibility, but that would keep the backwards edge alive. Writing the prefix out costs some line length. The `timer` signature, for one, has to wrap its receiver parameter onto a new line to fit.

The work is purely nominal, but a few places need care. `signed_out()` and `task_failed()` construct the error values, so the `Declined` and `Unreachable` alternatives have to be spelled through `api::auth_error`. The `std::holds_alternative` checks in `refresh_in` and in the timer's unreachable pause must name the same alternatives. Otherwise they fail to compile, or they test against a type that is not in the variant at all. `token_of` converts a `RefreshOutcome` into an `api::TokenResult` by unwrapping `access_token`. That conversion only works if both expected types share `api::AuthError` as their error type, so `RefreshOutcome` in the header must become `expected<api::Session, api::AuthError>`. The `override` specifiers on `access_token`, `refresh` and `await_access_token` will catch any signature that drifts from `api::TokenSource`.

Beyond this file, the header has to change in step: the base class, `create`, `current`, `subscribe`, `publish` and the three token methods. The keeper tests also name `Session`, `AuthError` and `service::TokenResult` in their helpers, such as `declined_error`, `signed_in` and `wait_until`, and in the `SessionCell` alias. They need the same qualification. I should also grep for any remaining `service::TokenResult` or bare `Session` that reaches the keeper through other callers, such as the core options or session start-up code. Those probably need a look as well.

No behaviour changes, so the existing keeper tests should stay as they are apart from the type names. They should keep checking that a publish saves the login, raises the generation and wakes subscribers. They should check that a declined refresh clears the session and surfaces the `Declined` error the refresh answered with, and that the token methods give the same results as before. If the suite compiles against `api::` names and passes unchanged in its assertions, that is enough to show the move was faithful.